Unicode files (UTF-8 and the like) that hold characters beyond the system code page are always refused by the replace run as if they could not be written, even when the text decodes exactly. That blocks ordinary edits on such files for no good reason. They should be edited in Unicode whenever the rules touch only whole characters. UTF-8 that does not decode at all should be reported as a failure, not treated as an empty file.

Today the loader folds two facts into one flag: `exact` is only true when the text round-trips and stays inside the code page. So in `handleFile`, a Unicode file with any character outside the code page has `!file.exact` and goes straight to `fail`. Encoding then always works in the code page's character set. I want to keep the two facts apart. `exact` means the bytes come back, and `beyondCodePage` marks wider characters. The writer refuses a file that cannot give its bytes back. It also refuses a beyond-code-page file when the rules are not whole characters, checked with `RulesAreWholeCharacters(m_parsed, mode)`. A rule that splits a character could otherwise corrupt it.

When encoding, I pass `CharacterSet::Unicode` for such files so their characters are kept, and `CodePage` otherwise. The existing post-encode `!exact` check stays as a guard. The new `Undecodable` state joins `Unreadable` in the fail branch. The loader sets it, search names those files as failures, and preview reports them too, so both agree with the run. Tests should cover these cases: a UTF-8 file with characters beyond the code page and whole-character rules gets written; the same file with a partial-character rule is refused; an invalid UTF-8 file is counted as failed.